The host checking tool's main function has grown into one long block. It parses eleven flags by hand, reads the file options, loads the module and then runs a chain of checks. Each check repeats its own verdict printing and exit status logic. Adding or changing a check means editing the middle of that block and copying the same few lines again. The tool should behave exactly as it does today: same flags, same messages, same exit codes, and the same order of precedence among checks. Its entry point should read as a short sequence, so new checks are cheap to add.

Today main does everything in one place. It collects argv into a StringArray. For each of the ten check flags, and for --check-render, it calls contains and then removeString. It then scans for --input, --output, --sofa and --screenshot, where each must be followed by a path. Exactly one argument has to remain, and that is the bundle. It loads the module, prints the summary and walks an if-chain of checks. Several of those checks end with the same three lines. They count failures, print either a fixed pass sentence or "N mismatches." or "N failures.", and return 0 or 1. The realtime branch also inlines a dozen lines that copy the SOFA file under two names into a temporary folder.

I will split this along the seams that are already there. Command-line parsing goes into a function that fills a plain struct holding the flags, the edge options, the screenshot file, the render options and the bundle. It returns false when the line is malformed. The contains-then-remove pair becomes a small helper. A second function takes the struct, the loaded plugin and the description, and runs the first check that applies, in the existing order. The repeated verdict printing becomes one helper that takes the count, the pass sentence and the plural noun for failures. The realtime setup moves into its own function. I could go further and use a table of flag-to-handler entries. But the checks differ in signature: some take the plugin, some take a factory, some reset the plugin first, and some print their own verdict. A table would hide those differences, so I keep an explicit if-chain with the same precedence.

A few details must survive the move. Both failure points in parsing must still lead to printUsage and exit code 2: a missing value after a file option, and a leftover argument count other than one. When --output is absent, the default output stays aurivale-render.wav in the working directory. The summary must still be printed before any check runs, so loading and printSummary stay in main and the chosen command runs after them. The fresh-instance factory used to capture the local bundle by reference. It will now capture the bundle held in the command. That is fine, because the command lives in main for the whole run.

The realtime path needs the plugin passed in by ownership. The old code resets the plugin before deleting the temporary folder, so the module is released before its SOFA copies disappear, and that order has to be kept. The long-blocks, host-edges and life-cycle branches still reset the first instance before building fresh ones. The state round trip still uses the factory without resetting, as it does now. Checks that print their own output, such as tails, bad input and hostile states, keep returning their statuses unchanged.

The verdict strings must match character for character, including the life-cycle sentence that is currently split across two literals. The helper builds the failure line as the count, a space, the noun and a period with a newline, which is what each branch prints now.

For testing, I would run every flag against a built bundle and compare the stdout and exit code with the current tool. I would also pin the malformed cases: a trailing --output with no path, no bundle, and two positional arguments all need to give exit code 2 with the usage text. Passing two check flags at once should still run only the one that comes first in the existing order.